When two copies of the program share one folder, saving an alarm duration in one copy silently overwrites what the other copy saved. A durations file that has extra trailing data is also half-read and then clobbered. Saves should keep the other copy's changes. An unreadable file should be set aside, and the user should be told about it.

Today the duration setters on AlarmDurations only change the in-memory field and write all four fields back. They return just a bool, and TM1::setNoticeDuration shows "鳴動時間を保存できませんでした！" when it is false. Nothing checks whether the file changed on disk since we loaded it. So a second copy's saved countdown is lost on our next notice save. fillFrom also accepts a file with more than four fields, and the next save then drops the rest. My plan is to keep a file stamp taken at read and at write. Before a save, if the stamp differs, I re-read the file through the normal read path. That path already sets aside an unreadable file and produces a notice. I merge only when the re-read succeeds.

The setters then need to return both whether the save succeeded and that notice, so they become a Saving struct and take the clock. One shared helper, tellDurationSaving, shows both warnings so every caller reports them the same way. Tests should cover these cases: two instances interleave saves and each keeps the other's field; extra fields or trailing lines are treated as bad and set aside.